At startup the program loads every compiled-in font, Bengali included, even though most sessions never show any Bengali text. This slows launch and wastes memory. Bengali should still render correctly wherever it appears: in the Bengali interface, in staff names, in currency symbols, or in text passed on the command line.

Right now main asks registerAppFonts for the whole family list and sets it as the application font before any window exists. That means the large Bengali faces are always registered, whether or not anything Bengali is ever drawn. I want startup to register only what the interface needs immediately, through registerInterfaceFonts. That covers the Latin fonts, plus Bengali if the Bengali interface is active. After that, registerFontsFor(text) adds Bengali the first time Bengali text shows up. I prefer hooking the places where outside text enters over loading everything in advance, because once a font is registered it stays registered, and the check for each string is cheap.

This means every entry point for outside text has to call registerFontsFor. For main, that is the command-line arguments after the program name, joined into one string, since something like the customer display's currency symbol may come in that way. Staff names need it too, both when the login screen lists members and as the setup screen's name field is edited. Other screens probably need the same check.

A test should cover three things. First, starting with no Bengali input leaves the Bengali family unregistered. Second, feeding Bengali text through any of these entry points makes it available. Third, repeated calls do no harm.